The JSON form of the dump command is assembled by hand, and it is not always valid JSON. When an image's file name, or a KNX text field, holds bytes that are not valid UTF-8 (for example a name in another encoding), those bytes are copied into the output unchanged, and any strict JSON parser rejects the result. Tools that read the dump need one well-formed JSON document every time. Its members should stay in the documented order, numbers should stay numbers and booleans should stay booleans. The readable text form should keep quoting text fields the same way it does now.

Today `print_json` writes the document piece by piece: braces, commas, newlines and indentation are all managed by `first` and `first_field` flags. Every string goes through `json_string`, which escapes the quote, the backslash, `\n`, `\r`, `\t` and other control bytes below 0x20, and copies every other byte as it is. That is the fault. A byte of 0x80 or above that is not part of a valid UTF-8 sequence ends up raw inside a JSON string, and the document is then invalid. `d.file` is the likely source, since it holds a path from the command line, but KNX text fields and the `_text` companions pass through the same function. The existing test only checks that expected parts appear and that brackets balance outside strings, so it cannot catch this.

I could teach `json_string` to validate UTF-8 and substitute U+FFFD. But I would still be keeping a hand-written JSON emitter, with its comma bookkeeping, in a file whose job is to describe images. I would rather build the document with nlohmann's JSON library and let it serialize. I choose `ordered_json` because the documented member order (file, product_type, length, sum, stored_sum, sum_ok, general_parameters, knx_objects, then modbus_requests for a master) must survive, and the plain `json` type would sort the keys. Dumping with `error_handler_t::replace` turns each invalid sequence into U+FFFD and keeps the valid parts, so the output is valid JSON no matter what the name contains. I'll put the dump call in one small helper, `json_text`, so both forms share it. The text form's quoting of KNX text fields then uses the same escaping, and the separate escaper goes away.

One subtlety is that the old code wrote a non-text KNX field's `value` string straight into the output as a bare token. Once values pass through the library, assigning that string would quote it, and numbers would turn into strings. So I'll convert by kind. A Boolean becomes `value == "true"`. A Number is read with `std::from_chars`, first as an `int64_t` and then as a `double`, and each parse is accepted only if it consumes the whole text. If neither parse fits, the value stays a string rather than being mangled. General parameter values and Modbus field values can probably be assigned directly, since they were already printed as numbers. Their types still need a look so that nothing is serialized as a character.

There are edge cases in the number path. An integer text beyond the `int64_t` range fails the first parse and falls back to a double, which loses precision. A factor text that `from_chars` reads as infinity or NaN would come out as `null`. The factors are probably always finite decimals, but it is worth checking how they are formatted. Empty arrays still print as `[]`, and with an indent of 2 the layout stays close to the old one. The trailing newline I keep explicitly.

The header also has to include `<charconv>` and the library, and the build has to link the library into the CLI target if it does not already.

The test should stop counting brackets and parse the output with `Json::parse`. It should check that the top-level keys come in the documented order, that `file` equals the image path, that the first general parameters come in their order with `ip_address_text` following `ip_address`, that `knx_table_address_text` holds its text, and that each KNX object has its keys in field order. A case with a non-UTF-8 file name that still parses would pin down the replacement behaviour.